When a run replaces texts in a workbook, copies of the old texts can survive in the package even though no shared string holds them any more. A chart keeps its own cache of the cell texts it shows, and a formula that yields text keeps its last calculated result. A replaced confidential text can therefore still be read from the saved file. After a save, the package should hold none of the replaced texts anywhere, as Excel's own save would leave it. Charts should show the cells' current texts, and text results should be recalculated when the file is next opened.

Today Save names list columns on changed sheets, compacts the shared strings so that unused ones go and the rest are renumbered, and then chooses the parts to write. The save test already checks that the strings table has count 11 and uniqueCount 8, and that the macro sheet refers to the renumbered index 6. Two other places still repeat cell text, though. A formula cell with t="str" holds its cached result in its v element. A chart's strCache holds copies of the texts behind its series and title. Neither place goes through the shared strings, so CompactStrings never touches them, and the old text is left in the file.

For formula results, I will drop the cached value rather than work it out again. Worksheet::DropTextResults removes the v element and the t attribute, forgets the search texts for that cell, and marks the sheet changed. The file already asks for a full calculation on load, so the application that opens it fills the value in again. Chart caches are different: a chart shows its cache without recalculating, so dropping it would leave the chart blank. Instead, RefreshChartCaches follows the sheets' drawings to their charts, including those of chartsheets, and rewrites each cache from the cells' current text. A relationship or part that cannot be resolved or read is skipped and left as it is. All of this runs only when the workbook content has changed, and before CompactStrings.

The save test should pin down two things. First, the chart's series title cache and its points show "Atlantis". Second, LibreOffice computes Sales!G2 as "Atlantis Ltd", which shows that the dropped result comes back when the file is recalculated. The count test for the confidential run rises to 5, because the formula's result now counts as well.